While a secure format runs, the drive combo shows only a fixed "SECURE FORMAT ..." note. An erase can take hours, so the user cannot tell whether anything is happening or how long it should take. The message at the end is also vague. When the erase may have left a password on the drive, the text gives the password as the setting holds it now, not as it was actually sent. The message never mentions the drive's own erase-time estimate.

Wanted: while the erase runs, the combo shows the minutes since the erase command went to the drive, next to the drive's estimate. The final message names the password exactly as it was sent, and the estimate where that matters.

Today StartSecureFormat builds eraseParam from SecureEraseParamFor and starts the SecureEraseThread. After that the window knows nothing more until SecureEraseDone joins the thread and calls ShowMsg with SecureFormatOutcomeText(eraseResult, langBase). That text appends SecureErasePassword() as the setting holds it, which can differ from what the worker actually sent. Nothing ever records IDENTIFY word 89, the erase estimate. The combo note is a constant.

Before the thread starts, I fill an EraseReport with curDrive->Identify.NormalEraseTime. The worker gets a pointer to passwordSent so it can write the password it really used. It also gets an EraseUnitWatch whose sent flag it raises when ERASE UNIT goes out. On the window side, a ui::Timer (tmrErase) ticks at least once a minute. On the first tick that sees the flag, it starts a HiTimer on the UI thread and repaints the combo. The combo text then comes from SecureFormatComboText, which is the constant plus EraseElapsedText. I time from ERASE UNIT rather than from the thread start because the estimate describes only that command, not the password setup before it. Keeping the clock in the window means the worker never has to pass a timestamp across. Its start can be late by up to one tick, which is acceptable at minute resolution.

Before each run I reset eraseWatch.sent and eraseUnitClock_. In SecureEraseDone I disable the timer and drop the clock only after WaitFor, so no tick can read a finished run. passwordSent is written by the worker and read after the join. The flag, though, is read by the UI thread while the worker runs, so its type probably needs to be atomic; I still have to check that. The timer also bails out unless busyKind is SecureFormat. Where the timer interval is set, and whether the combo paint path calls SecureFormatComboText, still need a look.

Tests should pin down three things. SecureFormatOutcomeText should name the password that was passed in, not the stored one, where the erase may have left a password on the drive. EraseEstimateText should return minutes for both encodings of word 89, and "more than 8 hours" for 0 and for 255 without bit 15. SecureFormatComboText should return the bare constant until the clock exists.